When a batch commits but the connection cannot be put back into autocommit afterwards, the success box just says "批处理执行完毕." The user is never told that the connection is still in manual commit, so their later statements may quietly sit in an open transaction. The success box should state the connection's state and what the driver said, in the same form the failure box already uses.

As I understand the current text builders, the failure paths already report connection state. RollbackFailureText appends kAutocommitNotRestoredText when its flag says autocommit was not restored. The success text, though, is a fixed "批处理执行完毕." with nothing about autocommit. The batch result probably has no place to carry the driver's complaint when restoring autocommit fails after an otherwise good run, so the message builders have nothing to show. I'll carry that driver message on BatchResult as a string, where empty means autocommit came back. Then both SuccessText and FailureText append the same tail: a newline, kAutocommitNotRestoredText, another newline, and the driver's words. I prefer this to a bare boolean because the driver's reason is what the user needs in order to act, and one format keeps the two boxes consistent. RollbackFailureText keeps its flag form, since that path learns the state differently.

Tests should pin the exact strings. With an empty error, the success text stays plain. With an error, the success text gets the tail, and so does the failure text after "\rm". The two rollback variants stay as they are. I also want a Postgres run where a line kills its own backend. The batch should fail with "terminating connection", report no autocommit error, end outside any transaction and in autocommit, and leave the earlier rows untouched.